The probe benchmark runs libmpg123's stock probe against every file, including ones that aren't mp3s. That produces a meaningless "stock" column for other formats. The reference timing should only be taken and reported for mp3 files, with other rows showing a placeholder.

Right now the benchmark loop calls stockProbeMs five times for every path, whatever its format, and the table row prints median(stock) as a fixed-point number. For non-mp3 inputs, libmpg123's probe is no reference at all. Whatever it measures there, probably a failed or bogus decode attempt, ends up in the table next to our own timing and suggests a comparison that doesn't exist. I'm gating the stock loop on path.endsWith(".mp3") inside the loop condition, so non-mp3 files leave the stock list empty.

Calling median on an empty list is risky, so the stock cell becomes a preformatted string. It is "-" when the list is empty, and otherwise the median with two decimals, which matches the previous %12.2f. The column stays width 12 via %12s, so the table keeps its alignment. The target column already uses the same "-" convention. The suffix match is case-sensitive, so ".MP3" files would skip the stock probe. That may be worth widening later.